The evaluation mode and scan frequency words now show as bare numbers. They should show the text their page offers, such as "Mean of A and B" or "5 kHz". Callers also need the seven parameter page titles in reading order, so they can group words by page without copying the titles.

Right now, shown_text handles only a few cases specially: channel words, the negated low tolerance, teach settings, outputs and selector groups. Everything else comes out as a number, so EVAL_MODE and SCAN_FREQUENCY print raw values even though their page presents them as choices. I'll add a small table of entries for each, indexed by value. A shared helper will look a word up in either table, and any value past the end will show as its number rather than failing. A test should check both the first and last entries and one value just out of range.

The page titles live only inside the implementation, and the channel titles sit in a two-dimensional kChannelPages. I'll give each title its own named constant and build kChannelPages from those constants. That lets me define an exported PARAMETER_PAGES array of seven titles in reading order from the same strings, so the two cannot drift apart. The header gets an include for <array>, and its comment on shown text should mention choice texts.